Several test harnesses each keep their own copy of the code that splits output.log into CR LF lines. They also each define their own short HTTP waits, and the values differ between files. I want one shared log-line reader and one shared set of short test waits, so the tests stay consistent and a fix only has to be made once.

The thumbnail harness's logLines reads output.log with testing::readBytes. It splits the bytes on "\r\n" with a for loop that advances start past each separator, and it drops any trailing fragment that has no CR LF. Other tests do the same job with a slightly different loop, so the copies can drift apart. The harness also calls a shortWaits() function for its HttpOptions. Other files have their own copies of this, including a two-second variant and a kQuick constant whose timeouts differ. I'll move the split into testing::readLogLines next to readBytes. It keeps the same behaviour of skipping an unterminated tail. logLines then just forwards to it.

For the waits, I'll use one shared constant, testing::kShortWaits, from short_waits.h, in place of every local helper. That header probably needs to be included here too. The thumbnail tests now wait with whatever values kShortWaits holds, not the old shortWaits() values. So I need to check that no test here depends on a particular timeout length.